In the edge-case test for the composer's direct path, the comment over the first cases only says "the worked sizes", which tells a reader nothing about what they are. It should say plainly that these rows are the main button's skin, first at its own size and then stretched, and give the dimensions.

The comment over the first entries in CasesAtTheEdgesOfTheDirectPath reads "The worked sizes: the skin at its own size and stretched." The rows under it use a 153 x 33 source with kButtonFace. One row draws at 153 x 33 and another at 200 x 40. "Worked sizes" probably points back to some earlier reasoning that someone reading only the test cannot see. "The skin" also doesn't say which skin it is. A reader has to match the numbers against the rest of the struct to work out that this is the main button at its native size and then scaled up.

I only want to reword the comment so it names the main button's 153 x 33 skin and the 200 x 40 stretch target, since those dimensions are right there in the rows. The case data, the expectations and the test's behaviour all stay as they are. Nothing else needs to change and no new test is needed, because this is documentation only.